Several test files each carry their own private copy of the same helpers, such as finding an unused localhost port or waiting for a message box and picking its button. The copies can drift apart and add clutter. Each test should use one shared version instead.

This test file defines closedPort() in its anonymous namespace. It opens a QTcpServer on 127.0.0.1 with port 0, reads the port it was given, closes the server, and returns that port. If listen fails it returns 1. Another HTTP test has a word-for-word copy, and the clsvari test keeps its own waitForBox and okOf. I want each helper to exist in one place, so I'm moving closedPort into a shared test header, answers.h, under vorn::test. Here I include that header and add a using-declaration, so the call sites keep the same unqualified name and need no edits.

The behaviour has to stay exactly the same, including the fallback to port 1, because the tests that expect a refused connection rely on it. The shared header and its build wiring still need to be checked so every test target picks it up. After that I drop the local definition. The QTcpServer include may no longer be needed here, but it is probably still used elsewhere in the file, so I'll confirm before removing it. The existing connection-refused tests should pass unchanged.